On 8-colour terminals whose light grey is close to white, such as xterm's own palette, the menu bar's hot letters (bright white on light grey) can hardly be read. Where the terminal's grey is too light for bright white, those letters should show in red on the grey instead. Every other colour pair, and terminals with PC-like greys, should look as they do now.

Right now ScreenWriter::LookOf takes the cell's foreground and background as given. The only change it makes is for filled glyphs, where both become the low four bits of the foreground. So a cell with foreground 15 on background 7 is sent as bright white on light grey. On a palette where grey is E5E5E5 and white is FFFFFF, that is barely visible. The writer can't know the palette itself. The caller probes it and passes the result, so I'm adding a boolean, readable_hot_letters, to WriterOptions, off by default. When it is on, LookOf swaps bright white for red (PC index 4) on a light grey background. I compare the low four bits of the foreground so that the blink bit (16) is kept. I do the swap after the filled-glyph step so the rest of the mapping sees a normal pair. I'm not rewriting the screen contents or adjusting the palette per cell, because remapping in the writer keeps the whole change in one place.

The test uses eight-colour depth with the option on. It needs four cells. Bright white on grey should come out as ANSI 1 on 7. Black on grey should be unchanged. Bright white on blue should still be bold grey on blue, since the background isn't grey. Blinking bright white on grey should become red on grey and still blink.